The tests and benchmarks build a bare Qt application through QTEST_MAIN, or set the style by hand, so they do not run under the setup the real program uses. Results can differ from what users see. Every test and bench should start the application as the program does.

Today each test file ends with QTEST_MAIN, which builds a plain QApplication with none of the program's configuration. The screen bench does the same. The press-count bench only calls QApplication::setStyle with Fusion. So widget metrics, style and anything else the program sets at start-up can differ between the tests and the real program. Layout and rendering checks are most exposed to this. Now that there is a shared app::configure in app/application.h, I want the tests and both benches to call it rather than copy pieces of it.

I am adding a QUOVALE_TEST_MAIN macro to this shared test header, next to the host and control helpers. It builds the QApplication, sets Qt::AA_Use96Dpi so metrics do not depend on the screen, calls app::configure, creates the test object, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec. Each test file then swaps QTEST_MAIN for it. The benches do not use this macro, so they get their own main that calls app::configure. The host include moves to common/host.h, which probably needs checking in the build. A test should pin down that the style and metrics under test match what the program uses.